Today the store fuzzer writes each input's damaged index and month text file into a real scratch directory under the system temp path. It has to create that directory once per process and delete it at exit. Files persist from one input to the next, and every run pays for real disk writes. The fuzzer should run entirely in memory and give each input a clean, isolated disk, so that results do not depend on leftovers from earlier inputs or on the host file system. What it checks and how it decodes the input should stay as they are.

Right now the fuzz entry point writes the index part and the text part with std::ofstream into a directory that ScratchDirectory makes once with mkdtemp. It keeps the path on the heap so it outlives static destructors, and it registers an atexit hook to remove_all it. The StoreContext then gets that directory as program_dir and reads through whatever file layer it uses by default. The ordering trick with static destructors is fragile. The directory is shared by every input, and each iteration touches the real disk, which slows the fuzzer and could let state from one input affect the next.

The store already reads through a FileSystem abstraction that the context can take in files. The power-loss tests build on a MemoryFileSystem in the same way. So the simplest fix is to make a MemoryFileSystem local to each call of LLVMFuzzerTestOneInput. I create a fixed directory in it, "/journal/", put the two files there with SetFile, and point context.files at it and program_dir at the same path. That lets me drop ScratchDirectory, WriteFile, the atexit cleanup, and the stdlib, cstdio, filesystem and fstream includes. The stack-local object disappears with each input, so nothing is left to clean up. Sharing one in-memory disk across inputs would be cheaper, but it would bring back the cross-input state I want to remove.

A few edge cases. IndexFileName and TextFileName join the directory and the name by plain concatenation, so the directory needs its trailing slash, as the old path had. The index is still capped at kIndexFileSize, and an empty text part still becomes an empty 03_1994.TXT file instead of a missing one, which is the same as before. I should confirm that MemoryFileSystem needs MakeDirectory before SetFile will work under a path, and that every read path in the store uses context.files and never falls back to the real disk. Any place that still goes to the host would quietly read a file that is not there.

To test this, the fuzzer should build and run its corpus with the same findings as before. A quick check that no velmo_fuzz_ directories show up in the temp directory after a run would confirm that the host disk is no longer touched.